Reporting a failed folder operation is done differently at each call. readPassword uses a bool plus out-parameters, setPassword and setCompanyName return an error string where empty means success, and setPicture uses a four-way enum with an optional error pointer. Each caller has to know its own convention, so a dropped error is easy to miss. The password form and the other callers should check success and show the reason in one uniform way. The user-visible behaviour must not change.

Today PasswordForm::change declares two QStrings and passes their addresses to readPassword. It then compares the old-password field with the string that was filled in. For setPassword it tests whether the returned QString is empty. The login window, the remarks form and the startup preparation each follow yet another variant of this pattern. The folder API now returns Result<QString> for readPassword and Status for setPassword, so this form must be moved over with it. Otherwise it no longer compiles.

I check stored.ok() and show stored.error when the read fails, leaving everything untouched as before. I compare against stored.value. I scope the write's Status inside the if, so no named error variable leaks into the rest of the function. The order of the checks stays the same: the old password is verified before any empty-check or write. A test should pin three cases. An unreadable password file shows its reason and changes nothing. A wrong old password clears the fields. A failed write shows the reason and does not accept.